The staging and commit code is moving to work through held folder handles rather than paths. For that it needs a second, independent hold on a folder that is already held. Separately, opening a folder given with a trailing backslash should work the same as opening it without one.

Today CHeldFolder::Open takes FullPath(folder) as is. If the caller passes something like "C:\dir\", the result keeps its trailing separator, and the walk that splits the path into components may trip over it. That walk opens the root by path and each level below relative to the one above. So I trim trailing separators, but only while the string is longer than 3 characters, which keeps a drive root like "C:\" intact. I leave the empty check after the trim. A UNC share root ending in a separator may still need a look against the splitting code.

The rewritten staging code probably needs to keep one hold of a folder in more than one place. Reopening by path would defeat the point of holding the handle, so I add Duplicate. It closes itself first, fails if other is not open, and calls DuplicateHandle with DUPLICATE_SAME_ACCESS and no inheritance. Only then does it take the handle and copy m_path. A test should check that the duplicate stays usable after the original closes, that duplicating a closed folder returns false, and that Open with and without a trailing backslash gives the same path.